The number input dialog lets through values that a saved document cannot hold. In fraction mode, the numerator and denominator are taken as 64-bit integers, but a document stores them as 32-bit integers. A longer value is accepted and then fails when the document is read back. When the user types such a value, the dialog should refuse it and name the allowed range. In the other modes, a computed value should be written in the program's own number form ("1E20", never "1e+20"), so the document reads it back.

Today `check()` in fraction mode sends both fields through a local `isInteger`, which is just `QString::toLongLong`. Anything up to about nine quintillion passes. The document reader takes 32-bit integers, so an entry like 3000000000 is accepted here and then breaks the document later. The error is also the wrong one. When either field fails to parse, the message is `kFormulaError`, which tells the user the text is not a formula even when it is a plain run of digits that is simply too long.

I'll make `isInteger` use the same test and conversion the rest of the program uses for 32-bit integers, `TCommonProcs::isIntegerString` followed by `TCommonProcs::str2dint`. The settings reader goes through that same pair, so "is an integer" then means the same thing everywhere. The error message should depend on why the parse failed. If both fields are digits with an optional sign, the only possible cause is range, and the user gets a message giving the -2147483648〜2147483647 bound. Otherwise `kFormulaError` stays. One edge case needs a look: my digit test accepts a leading '+'. If `isIntegerString` rejects '+', then "+5" would get the range message, which is misleading. The checks that follow, a denominator of zero or below and the `inside` bound, stay as they are.

The second problem is in `takeInput()`. It writes a computed value with `QString::number(v, 'g', 15)`, which gives C-style exponents such as "1e+20" that the document does not read back. That value should instead go through the program's own general 15-digit formatter, probably `TNumberText::formatGeneral15` in formula/numbertext. That keeps it consistent with how other numbers are saved. Non-finite results still keep the typed text.

Tests should check four things. A numerator of 2147483648 is refused with the range message. 2147483647 over 1 passes the integer check. Text like "2+*" still gets the formula message. A real-mode formula evaluating to 1e20 is stored as "1E20" and reads back as the same value.